Picking aborts when it meets numbers too large for the ray caster. A segment starting far above the scene, or at infinity or NaN, a mesh point moved out to something like 1e30, or a viewport eye set through its attributes to a place that makes no view should not take the process down. Such picks should simply miss and leave the record invalid. A mesh with one far-off point should still be pickable everywhere else.

I think the ray caster only handles coordinates within some range, about 1e18, and today anything beyond that ends in an abort rather than an ordinary result. Three paths lead there. The first is `pick_segment` with an endpoint that is huge or not finite. The second is a mesh whose point positions go past the range while the pick cache is rebuilt. The third is a pick through a viewport whose camera holds no usable view. The camera now has a `problem()` check, and its setters refuse bad values. Writing `viewport["Eye"]` through the attribute probably skips those setters, so picking has to check the camera itself and give no hit.

My plan is to have the caster turn an out-of-range ray into a miss. Points beyond the range are left out when the geometry is built, so the rest of the mesh stays pickable. A pick through a camera that reports a problem returns nothing. I prefer this to clamping coordinates, because clamping would invent hits that are not there. The test should cover both sides of the limit. Straight-down segments onto polygon 9 from 1e6, 1e12, 1e17 and 9.9e17 must hit. Segments from 2e18, 1e300, infinity and NaN must return false and leave `r.valid()` false, so the record has to be reset on a miss. A point moved to 1e30 must still leave polygon 9 hit at (330, 360). An eye at y = 2e18 must make that same pick come back invalid.